When the quote table is full, the option T-quote rows currently take slots away from other holders. The rows on screen push out contracts held elsewhere, or rows farther from view, and those holders silently stop getting quotes. Instead, no holder should ever lose a slot it has. Contracts that do not fit should wait, be reported as unquoted, and take slots as they free up, in the order they asked. The tests should also stop assuming a fixed table size of 40.

Today CtbQuotationCom::TakeSlots lets a caller name contracts it wants and ones to keep. It walks the slots from the back, evicts the first holder outside both lists, moves that holder's reference count into the unslotted tally and hands its slot to the wanted key. The rows' PreferRows and the board's OnRowsShown build on this, so scrolling the T-quote can silence another owner's contract. That breaks the promise the quote table otherwise keeps: one owner must not silence another. I drop TakeSlots and the eviction paths that call it. The fair rule instead is first come, first served. A contract that misses out stays counted as unslotted, and a freed slot goes to it.

The core change is in MoveRefs. A new contract is first counted as unslotted, and CreateSlot is then asked to place it. Slot creation then goes through the same waiting tally, and the references taken while full carry over to the slot, probably also when release frees room and promotes the waiters. The edge cases are references piling up on a waiting contract from several owners, and a third owner adding to it after promotion. The slot must stay until all of them release. The slot index widens from uint8_t to uint16_t, probably so the table size can exceed 255. The tests should use the table's size constant rather than hard-coding 40 or 36.

In this test I fill the table with others, leaving four slots free, and show five strikes. The first four contracts get slots and six stay unquoted, while "m0" keeps exactly one reference. Releasing six of the others must leave nothing unquoted. After the rows are destroyed and the rest released, the table must be empty, which proves every reference the rows took went with them.